The discovery test for a local link-sharing server only proves that a raw TCP connection to the discovered address and port can be made from inside the private network namespace. The header comment says the server is "used through a client link", but nothing actually sends a packet through a client link to a server found by the port scan. The test should really use the discovered server: open a client link to it, send a packet, and get the echo back. It should stay isolated inside the namespace, because a plain TCP connect does not show that the sharing path works end to end.

Today `LocalServerAnswersOnlyOnceItsModelIsKnown` runs its steps inside `net->run(Side::Host, …)`. It enumerates, sets the model with `cvServer_SetModel`, and enumerates again. If exactly one server turns up, it calls `Reachable`, which opens a plain socket and connects to the spec's address and port. The comment above `Reachable` gives the reason it stops short of a real client link. ZeroMQ connects from its I/O threads, and those threads stay in whichever namespace the process first used it in. Switching only the calling thread's namespace doesn't move them, so a `cvLink_CreateClient` from this process would try to connect from the wrong network.

So the client has to come from a process whose very first ZeroMQ use already happens inside the host-side namespace. Running ZeroMQ work on a fresh thread in this process won't help, because the I/O threads are per-process and already exist. A helper binary is possible, but it means build plumbing in another file. The simplest option is to re-exec this same test binary with `--gtest_filter` pointing at a dedicated test plus `--gtest_also_run_disabled_tests`. I mark that test `DISABLED_` so a normal run never picks it up. It also calls `GTEST_SKIP()` when the environment variable carrying the namespace fd is missing, which covers someone running disabled tests by hand.

The child test reads the fd from `SHARE_TEST_NETNS_FD` and calls `setns(fd, CLONE_NEWNET)` before touching anything ZeroMQ. It enumerates with `cvDiscovery_Enumerate_SkylanModules` and expects one result. It then creates a client to that result, puts a two-byte packet on `kModule`, and awaits the reply for 3000 ms. It checks that `dataSize` is 2 and that the second byte comes back as 0x77. That exercises the port scan and the echo through the served device link from the other side.

On the parent side, `RunChild` takes `net->fd(Side::Host)`. The namespace fd is probably close-on-exec, so I `dup` it to get a copy without that flag and pass that number in the environment. I copy `environ` and append the variable, then `posix_spawn` `/proc/self/exe`. I close the duplicate right after spawning. A spawn failure returns -1.

Waiting needs a bound so a stuck child can't hang the suite. I poll `waitpid` with `WNOHANG` every 20 ms against a 30-second deadline. Past the deadline I hand off to `childproc::terminate(pid, 2s)` from the support code; I still need to check what that returns so it never reads as 0. A signal death also maps to -1 through `WIFEXITED`. The in-process `used`/`Reachable` call goes away, and the final check becomes `EXPECT_EQ(RunChild(...), 0)`. This runs after the model is set and the port is compared, so the server is answering by then.

`Reachable` is still used by the beacon test, so it stays, and its comment gets reworded to explain why this process can't show reachability through a client link. The file header changes to say the local server is used by another process. The new includes are `sched.h` for `setns`, `spawn.h`, `sys/wait.h`, chrono, thread, string, cstdlib, and the child-process support header. I also need the `extern char** environ` declaration. A pass then pins down two things: the scan finds exactly one server from a fresh process, and a real packet round-trips through it.